Pressing OK while a time is still being typed hands the time back exactly as typed. A "from" or "to" time entered as "9:30" or "1730" and confirmed at once is therefore stored as a broken HHMM value. The same text would have been tidied up if the user had first moved to another edit. OK should return times in that tidied form. Texts already in the HH:MM shape, including ones the dialog was opened with, must still come back byte for byte. An empty time must stay empty.

Right now `CTimeYoteiDlg::OnOK` does nothing but call `fw::CDialog::OnOK()`. Whatever sits in the time edits goes back in `m_strFrom` and `m_strTo` untouched. The existing test even pins this: typing "1730" into the "to" edit and pressing OK yields `m_strTo == "1730"`. The stored HHMM value takes characters 0–1 and 3–4 of the text, so anything not shaped like "HH:MM" is read from the wrong positions. Normalization only happens when focus leaves an edit. OK pressed straight from the edit skips that step.

The fix is for OK to read the controls with `UpdateData(true)` and run both members through a new shared helper, `dlg::ConfirmedTime`, next to `NormalizeTime`. It then writes them back with `PutMembers()` before the base `OnOK`. Writing back keeps the controls and members in agreement for whatever data exchange the base class probably still does. Running plain `NormalizeTime` on everything is tempting but wrong. It would turn "ab:cd" or "-1:-5" into numbers. It would also re-encode a stray lead byte, and an untouched text must go back as its bytes.

So `ConfirmedTime` returns the text unchanged when it is empty, or when it is exactly five bytes with a colon at index 2. That is precisely the shape the positional conversion reads correctly, and every text the dialogs fill in has it. Anything else goes through `NormalizeTime`, which is what leaving the edit would have produced:
- "9:30" becomes "09:30".
- "9:5" becomes "09:05".
- ":45" becomes "00:45".
- "1730" becomes "24:00", which is the same result a focus move gives for such input.
- Texts like "17:30 " with a trailing space, or "017:30", normalize to "17:30".
- The full-width "９：３０" becomes "00:00".

Checking for empty first means an empty time never turns into a zero time.

One existing test needs adjusting. `UntouchedTextsGoBackAsTheirBytes` seeds `m_strFrom` with the single byte "\x82". Under the new rule that one-byte text would be normalized. To keep testing "a lead byte without its second byte survives", the seed becomes "\x82" followed by "0:00". That is five bytes with a colon at index 2, so it must come back identical.

The tests should pin two things. First, a table for `ConfirmedTime` covering the kept shapes and the normalized ones, including the stray lead byte, the trailing space and the full-width digits. Second, the dialog test, renamed to say times come back normalized, which drives both edits through `DoModal`. Its cases are:
- "17:30", "9:30" and "1730" in the "to" edit.
- "9:5", ":45", empty and "ab:cd" in the "from" edit.

Each case checks the result is `IDOK`, that both members match the expected values, and that `m_strText` is unaffected.